Clearing a frame reader or message assembler keeps the memory that its buffer grew to. A connection that once sent a large message therefore keeps holding that much, even when it closes or a long text is dropped. Cleared buffers should free their memory. The connection layer also needs to learn how many bytes a partly joined text is holding, so that it can limit the total across connections.

Today `MessageAssembler::Clear` and `FrameReader::Clear` call `buffer_.clear()`. That sets the size to zero but keeps the capacity, so a text joined up to `kMaxMessageText` leaves its allocation with the object. The fix is to swap the buffer with an empty `std::string`, which frees the storage every time. I prefer this over `shrink_to_fit`, which is only a request the library may ignore. `Add` should call `Clear()` both when a first chunk arrives and when the text is too long, so that both paths release memory. `FrameReader::Next` is different. When it has consumed everything buffered, it should keep resetting with `buffer_.clear()` and `offset_ = 0` and not call `Clear()`. Otherwise every frame would free and reallocate the buffer.

The connection layer needs to count the bytes being joined so it can cap the total across connections. For that I add a `Size()` accessor that reports `buffer_.size()`. Tests should check three things. After `Clear()`, capacity drops to about nothing. After a too-long text, `Size()` is zero. After `Next` drains the buffer, it still accepts later frames correctly.